The nimbal exception classes are being renamed: ValueError becomes InvalidValue, TypeError becomes WrongType, and AttributeError becomes MissingMember. The Python binding code for the plane builders still throws and catches the old names. It needs to use the new names so the project builds and errors still reach Python the same way.

In the builder bindings, the static plane-from-name binding throws nimbal::ValueError when the standard plane is not one of 'xy', 'xz' or 'yz'. The plane-from-face binding catches nimbal::TypeError from to_shape and turns it into a value error through raise_value_error_from. The other code already moves to the new names: Drulen's plane_params_for_standard and plane_params_from_face throw InvalidValue, and the list and JSON converters throw WrongType. If the old names no longer exist, this file fails to compile. If they are kept as aliases, the catch here might stop matching what to_shape throws.

This is a plain rename. The messages, the control flow and the mapping into Python exception types stay as they are, so I will not touch the translation logic. I still need to check the translator that maps InvalidValue and WrongType onto Python exceptions. Tests should confirm that an unknown plane name still raises ValueError in Python with the repr in the message. They should also confirm that passing a non-shape as the face still raises ValueError with the prefix "Could not extract plane parameters from face:".